The in-process sync path does its own update selection and writes the "LastSync" date itself, separately from the shared sync core. Any change to how updates are chosen or when the last-sync day is recorded has to be made in two places, which invites drift. Both sync paths should record an update check the same way.

Today, once checkUpdates has a non-empty version list, it calls SelectUpdates with the stored "restorator.zip" and "support.zip" options and App(), then appends each result to m_core.UpdateList as UTF-8 text. Back in synchronise, only when checkUpdates does not return End does it save "LastSync" as today's day number. That happens before the empty-list check, so the date is written even when nothing is selected. When the server reports no updates, checkUpdates returns End and the date is not written. Other sync code probably repeats this selection and bookkeeping, which is the duplication I want to remove.

I plan to give the core a single entry point, recordUpdateCheck, that takes the version list, fills UpdateList and saves LastSync. InProcessSync will then hand over versions.versions and drop its UpdateSelection include. The other caller of this logic still needs a check so it can switch to the new method. I need to keep the timing intact. The date is written only on the Go path, and it is still written even if the selection turns out empty. A test should check that, after a check that returns versions, UpdateList matches SelectUpdates and LastSync holds today's day number. It should also check that with no versions, neither UpdateList nor LastSync changes.